If the player is closed while its update check is stuck on a slow or silent update server, the exit is not reliable. A worker thread that is still in the network can wake up after the window is gone and touch things that shutdown has already freed, which can crash the process on the way out. Closing must always end cleanly, with exit code 0 and no crash record. It must also never leave a half-recorded update: no package marked as installed, and no byte count larger than what the partial download file actually holds.

Today `StopWorkers` asks the install report, the TV wall and the update checker to stop, then joins each one with a bounded wait of `kWorkerJoinMs`. The install report and TV wall joins ignore their results. If the update join times out, the prompt is deliberately leaked, because the thread might still ask for it. After that the dialog returns, and `ExitInstance` returns whatever `CWinAppEx::ExitInstance` gives. Normal static destruction then runs. A thread that missed its join can wake from a socket read and reach the configuration store or platform objects that static destructors have already torn down. That is the crash on close.

I could wait without a time limit, but then a stalled server would hang the close. Killing the thread would leave its locks and handles in an unknown state. The app already has a replaceable `m_endProcess` hook. The escaped-exception path uses it to end the process at once, without static destructors. I'll reuse it. The dialog records in a flag whenever any of the three joins fails, not only the update one, and exposes it as `WorkersOutlived()`. `InitInstance` copies that flag after `DoModal`. `ExitInstance` first runs the normal clean-up, including the base class. By then everything the program keeps has been written, so if a worker outlived its wait it calls `m_endProcess` with the base exit code. If every worker joined, the ordinary return path stays as it is. I'll update the header comment on `m_endProcess` to cover this second use.

The test has to drive a real stall, so the e2e demo-host helper needs to grow. Right now it always starts the web host script on the fixed web port. I'll let it take a script, a port, extra arguments, and files to write into its temp folder first. A `{folder}` placeholder in the arguments will be replaced with the Unix path of that folder. The readiness probe must connect to the instance's own port rather than the web host constant. The update-service script and its port are probably build definitions, like the web host's, and that still needs a look.

The test runs two cases against an update service that serves a small catalogue with one `main.exe` entry. In the first, the reply to the `AutoUpdate2` request stalls. In the second, the download stalls after 100000 bytes. For the download case, I'll wait briefly for the recorded `UpdFileBytes` to reach 100000, so the client is really inside the transfer before the close. With WinINet it may instead still be closing the size query's stalled reply.

In both cases the test posts `WM_CLOSE` and then checks four things. The client exits within the wait with code 0. The crash-record count under the user's application data is unchanged. No `SetupInfo` path is recorded for `main.exe`. Any recorded byte count is no larger than the `.tmp` file it names.

There are a few edge cases. The checker may be stopped before it writes any pending state, so a missing value must count as passing. The `Upd` key has to be cleared before each case. After each case the key and any partial `.tmp` file must be removed, so the two cases and later tests stay independent. If the service port is already taken, the test should skip rather than fail.